Every I/O statement and every range-checked assignment currently pays for an out-of-line function call even when there is no pending error and the value is in bounds. The no-error path should cost next to nothing. Runtime errors 201, 215 and pending I/O errors must still report an address inside the statement that failed.

Right now `io_check` and `range_check` are noinline functions that do the test themselves, and `overflow_check` is a noinline function with no test. They call `raise_in_caller`, which reports the return address into their caller. That placement is correct, but the call happens every time, and those checks sit after almost every statement. I want the test itself inlined at the call site, with a branch hint that it is unlikely to fire. Only the failing case should make a call. So this file keeps just the cold, noinline raisers: `raise_io_error`, `raise_range_error` and `raise_overflow_error`. The header gets always_inline wrappers under the old names, which means the callers don't change.

The subtle part is the return address. Once the raiser is called straight from user code, the address it reports is the instruction after that call. If I declare the raisers `[[noreturn]]`, as `overflow_check` was, the compiler may end the code path with the call. The reported address could then land in the next statement or function. So they stay undeclared as noreturn, and the header should explain why. A test should check that a 201, a 215 and a pending I/O error each report an address inside the statement that raised it. It should also check that `range_check` still returns the value unchanged when it is inside the bounds.